The player now offers the desktop's media-player remote control, so desktop media keys and applets can drive playback. The in-memory headless platform used by tests and the skin tool has no remote, though. Tests of the player's remote handling therefore have nothing to talk to. The headless platform should provide a remote that keeps what it was told, so tests can check it.

The Platform interface is gaining a virtual media_remote() that returns nullptr by default. The SDL platform overrides it to connect MPRIS on first use. Player::start_up builds its media link only when media_remote() returns something. The headless platform records everything else in memory: windows, the timer, the tray and libraries log into one CallLog, message boxes are recorded instead of shown, and the clock is a ManualClock. With no override it inherits the nullptr default, so the player never builds a media link under tests and the remote path cannot be exercised. I'll override media_remote() to return a pointer to a HeadlessMediaRemote member. The return type is covariant, HeadlessMediaRemote* rather than MediaRemote*, so tests can read back what was published without a cast.

Unlike the tray and libraries, this remote is not handed log_. It keeps its own state of what it was told rather than writing to the CallLog. That way existing log expectations don't shift, and tests assert on the remote's state directly. Because it's a plain member, it lives as long as the platform, which matches the rule that the platform outlives what it created. I'll update the header comment to mention the remote. Requests from the remote reach the player as media_request events, so the headless event source probably needs a way to inject those; that still needs a look. A test should check that media_remote() returns the same non-null object on every call, and that publish after a frame leaves the expected state on it.